Revert To Saved should publish exactly one fresh snapshot of the reloaded drawing. Every snapshot of a large document costs a pass over all its points, and the background workers must see the path read back from the file, not a stale one.

An edit is meant to publish once, because each snapshot of a long path costs a full pass over its points. Revert To Saved reloads Xpoints and SelectedPoints from the file, so it should follow the same rule. Whether FileRevertToSaved_Action publishes now, and how many times, still needs a look. It may clear and reload in steps that each publish, or it may publish nothing and leave the workers reading the old path. I want a single publication at the end, once the reload is complete, rather than one per step of the reload.

The test in RevertToSavedAsksThenDropsEveryChangeOrNone records Publications() before the action. It then expects the count to be exactly one higher, and expects Snapshot()->Xpoints to equal the reloaded {0.1, 0.9}. This pins down both halves: no redundant passes, and the workers see what was read. The checks on Xpoints, the cleared selection and the Changed() flag stay as they are.